The popup keyboard tests define a free helper, `pressed`, at namespace scope even though only the test fixture uses it. Please scope it to the fixture so the test file doesn't add loose names to its namespace. This is part of a wider tidy-up of the test suites.

Right now `pressed(const KeyOutcome&)` is a free function next to the `key` helper. It returns the title of the command an outcome presses, or an empty string when `outcome.press` is empty. Only tests built on `PopupKeyboardTest` need it, so I'll move it into the fixture as a protected static member with the same signature and body, and keep its comment.

Making it static rather than a plain member means it needs no fixture state. Calls written as `pressed(...)` inside `TEST_F` bodies should still resolve unchanged, because those bodies run as members of subclasses of the fixture. The one thing to check is whether any plain `TEST` in this file calls `pressed`. Such a call would no longer compile. The free `key` helper stays where it is. Behaviour is identical, so no new test is needed. The existing keyboard tests passing is the check.